The install code that swaps a freshly staged bundle into place carries its own Linux-specific way of exchanging two paths atomically. It also carries its own fallback for file systems that cannot do that. The same logic is repeated in the platform file helpers. Two copies of this delicate logic can drift apart, and install code should not depend on kernel headers and raw system calls. I want bundle replacement and rollback to keep their current guarantees: the destination stays present wherever the file system allows, and nothing is lost on failure. The exchange itself should live in one shared platform place.

Today `swapIn` and `restore` call a local `exchange` that wraps `renameat2` with `RENAME_EXCHANGE` through `syscall`. It returns false on `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. When that happens, `swapIn` instead renames the destination to the rollback name and then renames `next` onto the destination. `restore` does the same in reverse, going through a `.hvx-discard-` name built from `randomUUID`. `replaceItem` in the file helpers has its own copy of the same syscall, the same errno test and a similar two-rename fallback. So this file has to pull in `fcntl.h`, `linux/fs.h`, `sys/syscall.h` and friends, and every caller decides on its own what to do when exchange is unsupported.

I will move the exchange into a platform header, `path_exchange.h`, exposing `exchangePaths(a, b)`. Callers then get one operation that either swaps the two items or throws. How it behaves on file systems without exchange support is a decision for that helper. It probably falls back to renames there, and I need to confirm it keeps the window where the destination is missing as short as before. With that in place, `swapIn` gets simpler. When replacing, it exchanges `next` with the destination, then renames `next`, which now holds the old content, to the rollback name. If that rename fails, it exchanges back before rethrowing, so the old content is at the destination again when `next` is cleaned up. `restore` renames rollback straight onto the destination if the destination is gone. Otherwise it exchanges the two and quietly removes the rollback path, which now holds the discarded new content. The discard name and the branch that produces it go away.

I am also swapping `renameOrThrow` for `std::filesystem::rename`. It already throws a `filesystem_error` carrying the errno and both paths, so the local wrapper adds nothing. The error text changes from "rename <path>" to the library's wording. Callers that match on message text need a look. The non-replacing path in `swapIn` uses the same call, and `fsyncDirectory` on the parent still runs after every swap and restore.

Other code has to change with this. `replaceItem` should drop its own syscall, errno test and `.replaced-` fallback and rely on the shared helper, and the Linux headers leave that file too. While I am in these files, I will also fold the duplicated `writeAll` and file-hashing loops into the shared helpers. The installer, the seal scanner and the API client can then drop their private copies.

Tests should cover four cases. A replacing swap leaves the new content at the destination and the old at the rollback name. `restore` after a swap puts the old content back and removes the new. `restore` when the destination is missing just moves the rollback back. `restore` before any swap does nothing. One more test should force the rename to the rollback name to fail, for example by making the rollback name an occupied non-empty folder, and check that the destination still holds the original content afterwards.